qst does not always say when it has failed. When its own output cannot be written, for example to a full disk, it still seems to report success. A full disk during a save comes out as "Unknown error". `stats` on a file that is not a question file at all (a PNG, say) should fail with exit status 2. So should an export into a folder that does not exist. An import whose prize row is refused must report that refusal on its own line, not only the gap it leaves in the ladder. Scripts and users rely on the status and the message being right.

The program tests run qst through the `Qst` helper. It takes the arguments and an optional working folder, starts `QST_PROGRAM` in a `QProcess`, waits up to 120 seconds, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. The `ExitStatus` cases substitute `{clean}`, `{bad}` and `{missing}` in their arguments, then check the status and a fragment of the output. Nothing yet drives qst into an unwritable stdout, a non-question input, a missing target folder or a full disk. Those are the cases where it probably either claims success or gives a vague reason.

To test a stdout that cannot be written, I give `Qst` a third optional parameter: a file for standard output, set with `setStandardOutputFile`. Pointing it at `/dev/full` makes every write fail with no space left, which is the plain way to stand for a full disk. Closing stdout instead would test a different failure. I loop over `check --json`, plain `check` and `stats`, because each has its own output path. For every one I expect status 2 and "nem írható" on stderr. `run.out` is empty then, and that is fine.

The non-question input fits the parameterized table. I write a `kep.png` holding a 16-byte PNG header into the temporary folder and add a `{binary}` placeholder. `stats {binary}` should give status 2 and "nem kérdésfájl". Exporting into `{missing}/x.csv` reuses the existing placeholder as a folder that is not there. That should give status 2 and "A táblázat nem menthető". A comment says why a non-question file has no statistics.

For the import, I build a CSV with prize rows for levels 0 to 4. Level 3's amount is "30 ₽", and that character cannot be held in the question file. The header is line 1, so level 3 is line 5 and level 4 is line 6. I expect status 1. Line 5 should be reported with the "„₽” karakter" reason, and line 6 with its own error, which is probably the gap the refused row leaves. No `bank.qst` may be written. The point is that the refusal is not swallowed by the ladder complaint.

A real full disk during a save is harder to test. I do not want to fill a real file system, so I run qst under `unshare -m` with a 16k tmpfs mounted on `/mnt`, and export the bundled question file there. Its table is probably larger than that. Creating the namespace may be refused where the tests run, so I probe it first with a plain `QProcess::execute` and `GTEST_SKIP` if it fails. The shell `exec "$0" "$@"` passes the program and its arguments through unchanged. The test expects exit code 2, "megtelt a lemez" on stderr, and no "Unknown error". That is the message the save should give instead of the generic Qt string.

These tests pin behaviour that the program itself has to provide. Its output writes have to be checked and turned into status 2 with a "nem írható" message. Save errors have to map "no space" to words of their own. `stats` has to recognise a file that is no question file. The import has to report each refused row along with the ladder error that follows from it. Those parts of the program still need their own look when I make this work.